The AVX-512 helpers that pack a row's marks into bits, test a row's values against a candidate, and list passing cells' positions all work one 64-cell word per call. The walk calls them word by word from code built without those targets, so none can be inlined. Nothing wide exists either for spreading an evaluator's packed results back into a line's cells. I want row-wide versions for float scores and unsigned counts: one call covers a run of words, and another places packed values and bound flags into their cells while giving the passing bits. Results must match the per-word behaviour exactly.

Today each wide helper is its own target-attributed function over one word. MarkedWordWide loads up to 64 mark bytes and tests them. The two PassWordWide overloads handle float and unsigned counts, and they duplicate the same four-quarter loop, each with its own compare. AppendPositionsWide turns one word of bits into positions. The walk loops over m_words and calls these per word, choosing between MarkedWordWide and PackFlags inside the loop. Code compiled without avx512 cannot inline a function that has that target, so every word pays a full call. A row-wide entry point removes that cost: the loop lives inside the targeted code, and the per-word body is inlined into it.

I am moving the per-word bodies into the anonymous namespace as always_inline functions under the same target set as their callers. I add avx512bw, popcnt and bmi everywhere, and bmi2 only where pdep is used. The float/count split becomes a lanes policy instead of a second copy of the loop. FloatLanes keeps the ordered _CMP_LE_OQ and _CMP_GE_OQ compares, so a NaN still passes neither way. CountLanes keeps the unsigned epu32 compares. PassOf then serves both types.

The public per-word functions stay as thin wrappers, so existing callers keep working. Next to them I add word-range forms for marks, passes (masked by an `only` word, with words where `only` is empty set to zero without any loads), and positions over words lo to hi.

The new piece is the expand. An evaluator hands back values and bounded flags packed in raster order over the set bits of cells[w]. For each word, I load popcount(bits) flag bytes and test them. I deposit the packed flag bits onto the cell bits with _pdep_u64, and store a 1 or 0 byte into toBounded only at the cell positions. The values go through masked expand-loads sixteen lanes at a time, are stored at their cells, and are compared against the candidate in the same pass, so the passing bits fall out of the expand. I run all four quarters without testing whether a quarter is empty. A branch there would follow the cells' pattern and mispredict. An empty mask reads and writes nothing, so doing that quarter anyway is harmless. The running offset j advances by each word's popcount, and the total is returned so the caller can check it against the list length.

Edge cases: a full word has count 64, so the mask construction has to avoid shifting by 64, which the ternary does. A partial last word has to mask its tail lanes in PassOf and MarkedOf. Nothing may be read past the packed count of values or flags. Counts at or above 2^31 have to compare unsigned even though the broadcast goes through int. The non-x86 branch needs matching stubs for every new overload. The header probably needs declarations, and the walk has to call the range forms where m_packsWide holds. The expand needs bmi2, so the dispatch that allows it still needs a look.

Tests should compare each wide form against the scalar path. They should cover widths that are not multiples of 64, empty words, full words, and sparse and dense cell patterns. They should include NaN values and large unsigned counts, use both lower-is-better settings, and check the bounded bytes, where the expanded values land, the returned count, and that untouched cells keep their old contents.